In English the volume label still reads "Volume：+0.0dB", with the full-width Chinese colon copied from the Chinese string. It should use a plain ASCII colon and a space, as English text does. The Chinese label stays as it is.

The player's refresh timer should also behave like the Mac app's timer. Pausing holds it without firing. Resuming fires it at once and then every interval. Resuming with a delay waits that long first. An invalidated timer stays dead.

The small list helpers the app relies on (distinct, map, filter, sort, prefix, suffix) need the same edge-case behaviour as the Mac app. All of this should be covered by tests.

The label test fixes the English volume string as "Volume：+0.0dB", which keeps the full-width colon from the Chinese text. That is simply wrong output in English. I'm changing the expectation to "Volume: +0.0dB" and adding a short comment so nobody copies the Chinese punctuation back in. The Chinese cases in the same table keep "音量：", and the language override is still reset to nullopt afterwards. The localized string itself still needs its fix wherever the English table lives.

Today the player drives playback time with a QTimer that it starts and stops. I want it on the platform NSTimer wrapper with pause and resume helpers, the same way the Mac code suspends a timer by moving its fire date. The player then creates its timer paused and resumes it in play(). It pauses it in stop(), and reports "running" as the fire date not being distantFuture(). Since that running check now depends on the helpers' exact semantics, those semantics need to be pinned down directly rather than only through the player.

The timer test makes a repeating 0.01 s timer. It pauses it and checks the fire date is distantFuture(), then spins 50 ms and expects no fires. After resume it waits up to 5 s for at least two fires, which covers both "fires now" and "repeats". Pausing again must freeze the count. resumeWithTimeInterval(60) must push the fire date at least 59 s past a time taken just before the call; the one-second slack absorbs scheduling. Finally, resuming after invalidate() must not bring the timer back to life or fire it. That edge case matters because the player can outlive a torn-down timer.

For the list helpers I'm keeping the Mac semantics instead of mapping them onto std algorithms in the obvious way. distinctArr keeps the first occurrence in its original order, so {3,1,3,2,1} gives {3,1,2}, not a sorted set. map and filter with a null block return the list unchanged. sortBy is the subtle one. Its block says whether two neighbours should be exchanged, not whether a comes before b. So a > b yields ascending order, and a block that is never true leaves the input untouched. A std::sort-style comparator reading would get both wrong, which is why I test the always-false block explicitly.

prefix and suffix take a signed count. Zero and negative counts must yield an empty list, not wrap around as a huge unsigned value. A count past the end returns the whole list. A middle count of 2 on {1,2,3} gives {1,2} and {2,3}. I'm table-driving these four cases over one three-element list so each failure prints its n.

Alongside this, the player drops its local holds() helper in favour of a holds method on the track. The editor window tests also shift their coordinates and pop-up indices for the new layout. Those changes live elsewhere. In this file I only need the two new includes and the test cases. The timer tests use the existing spinFor and spinUntil fixtures so the run loop actually turns while they wait.